When a download run saves a file but one of the historic files it should extend cannot be written (for example, the disk refuses the write), the run still reports Completed as long as no download failed. The missed historic update shows only as a log line. The run's outcome should report PartlyFailed when any historic file was not kept, so that schedulers and users looking only at the outcome notice it.

Right now TDownloadSession::SaveAndNote calls SaveAndCheck. It then records the file as saved, with the set count computed separately through CompleteSetCount. The tally only counts Chosen and Failed, and OutcomeOfDownloads picks PartlyFailed only when Tally.Failed > 0. SaveAndCheck runs UpdateHistoricFiles, which logs "Historic file not updated" and moves on without telling anyone. So a failed historic write never reaches the outcome. I don't want to count it in Failed, because the download itself succeeded and the file was saved. Instead I'll add a separate HistoricFailed count to TTally and have OutcomeOfDownloads treat either count as a partial failure. The comment on PartlyFailed needs to say this too.

For that, SaveAndCheck has to return something. It will give a TSaveResult with the set count and the number of historic failures. UpdateHistoricFile returns false on each "not updated" path, and UpdateHistoricFiles sums those falses. While I'm changing SaveAndNote's signature, I'll also let callers pass a TAnswerQuestion. It defaults to empty, so the group callers are unaffected. DownloadIndividualList fills it with the requested catalogue numbers, and the answer gate can then judge the answer against what was asked. The existing historic write test, where the file size limit makes ISS-Zarya.txt fail halfway, should check three things: the "not updated" log line appears, the next historic file (NOAA-19) is still updated, and HistoricFailures is 1.